The filter page "超强组号" offers the custom-indicator tab "自定义指标" only for the main-number filter. The blue filter and the special-zone "副区过滤" tab need the same editor: formulas with their allowed values, added, modified and deleted from a list. Each of these tabs should edit its own condition list, with its own limit of 50 entries and its own limit message. Its controls need distinct object names so they never clash with the main tab's.

Right now ZhCustomTab holds a ConditionSet& and works on it directly for the customOn switch, the customs vector and addCustom. It builds its controls with fixed names such as e_selfzb, e_selfzbqz and b_fzsr, and the list controls from one kControls table. The blue and zone condition sets (BlueConditionSet, ZoneConditionSet) probably expose the same customOn, customs and addCustom members, but they are different types with a different limit (kMaxSpecialCustomConditions instead of kMaxCustomConditions). I could template the whole tab on the set type. That would put the widget code in the header and create three classes. Instead I store a small Binding: pointers to the switch and vector, a std::function for add, the limit, its message and a name prefix. One templated static bind() fills it from any set type. Three public constructors delegate to a private one that takes the Controls and the Binding.

Names get the prefix inserted after the head. With an empty prefix the main tab keeps e_selfzb, and the other tabs get e_lhselfzb and e_fqselfzb. The lambda in bind() captures the set by reference, so the set has to outlive the tab. Every use of conditions_ in the source must move to list_. Separate Controls tables (kBlueControls, kZoneControls) carry the "50注" messages. Tests should check that each tab adds to its own set, that adding stops at its limit with the right message, and that the object names differ per tab.